In the phone book window, Edit and Delete (both the buttons and the context-menu entries) are always enabled. When no row is selected but the list still has a current row, they act on that unselected row, and Delete asks to remove an entry the user never picked. They should be usable only while a row is actually selected, including on an empty phone book and after the last entry is deleted. Separately, the CSV, workspace and phone book imports now refuse passwords the phone book cannot store unchanged. The user must be told which entries kept their previous password.

Today `ButEditClick` and `ButDeleteClick` take `LVPB->currentItem()` and only return early when it is null. In a QTreeWidget the current item and the selection are separate things. After `clearSelection()` the current item usually stays where it was, so both commands still run on a row that is no longer highlighted. Nothing ever disables `ButEdit`, `ButDelete`, `PMnuEdit` or `PMnuDelete`, so the user gets no hint that there is nothing to act on, and an empty phone book shows live Edit and Delete commands.

I want one definition of "the row the user means": the current item, but only when it is also selected. A small const helper returns that row or null. Both click handlers use it instead of `currentItem()`, so a stray call, for example from the context menu or from a test calling `ButDeleteClick` directly, does nothing and asks no question. A second helper sets the enabled state of the two buttons and two actions from that same test. Keeping the check and the enabling in one place stops them from drifting apart.

The hard part is catching every moment the answer can change. `currentItemChanged` covers moving the cursor and `setCurrentItem`, and I extend its existing lambda next to `RestartIdleCountdown`. It does not fire when only the selection changes, as with `clearSelection()` or a ctrl-click that deselects the current row, so I also connect `itemSelectionChanged`. I call the helper once in the constructor, after the signal connections, so the window does not start with everything enabled. I also call it at the end of `FillTable` and of `ButDeleteClick`. The signals probably fire there too, but they fire no change at all when the table ends up empty. Deleting the last entry, or filling an empty book, must still leave the commands disabled, and the explicit call makes that certain.

For the imports, the import functions now take an optional list that collects the names of entries whose password was refused. The merge result carries `PasswordsRefused` for the same purpose. This window has to pass a list in and report it. I put the warning in one place: it shows message 7200 through `LangTextSubst1`, with the entry names joined by CR LF, and only when the list is not empty. `ShowImported` gains the list and shows the warning after the count. The merge path calls it after its own summary.

One edge case is the workspace import that fails partway. Rows read before the error stay imported, so refusals may already have been collected. I show the warning after the error message instead of dropping it. The CSV failure path returns -1 before any row is read, so it has nothing to report.

A test should open an empty phone book and expect all four commands disabled. With one entry they should be enabled. After `clearSelection()` they should be disabled, and `ButDeleteClick` should ask nothing. Calling `setCurrentItem` on the row should enable them again. Deleting with a yes answer should ask exactly once, leave the list empty and disable the commands. The test should also check that the buttons and actions always agree with one another. Separately, the editor tests should confirm that a refused password restores the previous one and shows the message naming the entry.